The command-line read and import commands only ever use the workbook's first sheet, and every column has to be mapped by hand with --map and --start-row. Users need a way to pick a sheet by name or number. They also need an option that maps columns from the sheet's header row and reports the mapping chosen, so that multi-sheet workbooks and header-labelled sheets can be loaded without manual setup.

Today MappingOptions carries the templates path, the template name, the explicit --map columns, startRow and keySeparator. The commands pass these straight to loadStagingTable, which reads the first sheet. I'm adding a --sheet value and a --auto-map flag to the struct. I'm also recording whether --start-row was given, because the header proposal must not override an explicit start row. Two helpers go into this header. sheetIndex turns --sheet into a 0-based index. An exact name match comes first, then a 1-based number. If neither fits, it throws an AppError that lists the sheets. applyHeaderMapping scans the first kHeaderSearchRows rows, adds the columns the header names (explicit --map pairs win), moves startRow past the header, and reports its choice on stderr.

Both read and import have to call these before buildColumnMap, pass the sheet index to loadStagingTable, and print its warnings. Import also records the sheet in the run settings. Tests should cover several cases: a name and a number, an unknown sheet with its message, --map winning over the header, and --start-row being kept.